The registration dialog still depends on the broad main-window services interface, which hands it data copying, result counting, help and settings all at once. Move it, like the other dialogs, onto the split service bundle so the main window's dependencies shrink and the dialogs are easier to build and test.

Right now TFormRegTeams keeps a reference to IRavoMainServices. It overrides TakeDataCopy to call GetDataCopy on that reference, passes the same object to RunToursEditor, and after a commit calls CountResult. TFormResults, TFormChamp and TFormGameLink are moving to a TRavoServices bundle whose parts (dialogs, document, suggestions, files) each do one job. So this header should take a const TRavoServices and keep it by value as m_ravo, just as TFormResults does. Holding a reference to a bundle the caller builds on the spot could leave it dangling.

The base TFormRegTeamsBase is built from the dialogs, document and suggestions parts. It can probably get the game copy from the document on its own, so I drop the TakeDataCopy override rather than rerouting it. That needs a check in the base class. AfterCommit becomes document.Count(). The tours editor gets the base's m_services, which means RunToursEditor's signature must accept that. A test should show that opening the dialog still yields a working copy, and that committing still recounts the results.